The screenshot tool still shows the app as it was before consumables could be changed by date and before the logbook had a Reminders tab. Its sample data holds no change dates, the consumables picture shows an empty details panel, and the logbook pages stop at Charts. The pictures should show the new features with something in them: an item overdue by date, one due soon, the details of an item changed by date, and the reminders page. The sample should also look the same on any day the pictures are taken, so they stay comparable.

Today `yearOfData` builds a year of history for five consumables, each written as a reading and a distance interval joined by "#". The file goes straight from the `[consumables]` section to the logs. The main loop saves one picture per main tab with nothing selected on the consumables list, and the logbook loop stops after "log4-charts". Nothing in the sample uses change dates, so the new date box, the months box and the reminders table would all be empty in the pictures.

The data file already has a place for dates, a `[consumable dates]` section with lines of the form name=yyyy-MM-dd#months. I'll write it right after `[consumables]` and before the reading log. To give the reminders something to show, I'm adding two items. Coolant was last changed on 2023-04-20 with a 36-month interval, so it falls due in April 2026. Wiper Blades were changed on 2025-06-04 with a 12-month interval, so they fall due the week after the sample ends. Brake Fluid is already serviced in week 37, so at that point I'll add its date with a 24-month interval, taken from the same `day.addDays(3)` as the service entry so the two agree. Coolant gets "12000#100000" and Wiper Blades "38200#50000", so they stay far from due by distance and only their dates drive the reminders. The loop that writes the `[consumables]` lines has to list the two new names too, because it reads from a fixed list and not from the map.

Dates are relative to now, so a picture taken today and one taken next year would show different reminders. AppContext lets me set a clock, so I'll pin it to 2026-05-28, a few days after the sample's last week. That makes Coolant overdue and Wiper Blades due soon on every run. I only pin the clock when no data file is given (`argc <= 2`). With a user's file, a fixed date would make the reminders wrong, so the real clock stays. The header comment should mention the pinned date as well.

For the consumables picture, I'd rather open a row the way a user does than push values into the panel directly. A small `doubleClick` helper finds the row by exact text, makes it current, and sends `QTest::mouseDClick` to the viewport at the row's visual rect. The page's viewport event filter then treats that as a double-click on the selected row. The row text I'm matching is " BRAKE FLUID", with a leading space and in capitals, which is probably how the list shows its names. If that form ever changes, `findItems` returns nothing and `value(0)` gives a null item. So the exact text is worth checking against how the list fills its rows.

The Reminders tab is the sixth logbook tab, after Charts. So the logbook loop runs to six and saves "log5-reminders". The tool needs `<QDateTime>` for the clock and `<QTreeWidget>` for the list.

To check the result, I'll run the tool with no file argument. "tab1-consumables" should show Brake Fluid with its change date and 24 in the months box. "log5-reminders" should list Coolant as overdue and Wiper Blades as due within the week. A second run on another day should give the same pictures. I'll also confirm that the generated file loads with the new section where it is placed, and that a run with a real data file still uses today's date.